The part-area table and the window table each keep their own copy of the same page-and-row bookkeeping: the row count, the first visible row, the current row, the 5-rows-per-page and 100-row limits, and the moves to the top, up, to the end and down, plus the adjustment after a delete. The two copies already have to be kept in step by hand, so a fix to one can silently miss the other. Both tables should share one implementation of this paging behaviour, and both should keep scrolling, appending and deleting exactly as they do today.

Today the Bauteiltabelle template and Fenstertabelle each hold m_nZeilen, m_nErsteZeile and m_nAktuelleZeile. They each define ZeilenProSeite = 5 and MaxZeilen = 100, and each has the same accessors and the same Hoch, Anfang and Ende. The two Runter functions start with the same two checks. The first refuses the move once m_nErsteZeile >= MaxZeilen - ZeilenProSeite. The second treats m_nErsteZeile >= m_nZeilen - ZeilenProSeite as "last page, append first". After a delete, both step m_nErsteZeile back when fewer than ZeilenProSeite rows remain below it, then clamp the current row to 1..m_nZeilen. Ende compares against m_nZeilen - 4 but jumps to m_nZeilen - ZeilenProSeite. Those rules are fiddly, and having them twice is the real problem.

I will move all of this into a small non-template base, Seitenlage, in its own header, and make both tables derive from it publicly. Public inheritance keeps the accessor names that the dialogs already call, such as ErsteZeile and SetzeAktuelleZeile. It also keeps the ZeilenProSeite constant that Fenstertabelle's UebernimmSeite signature uses in its array type. The row counters must be protected rather than private, because each table still changes m_nZeilen when it appends or drops rows. Fenstertabelle increments it directly, and Bauteiltabelle passes m_nZeilen + 1 to Fuellbar. I don't want a template base or a CRTP design. The paging does not depend on the row type, and a plain class keeps the code out of every instantiation.

Runter cannot move wholesale, because what gets appended differs. Fenstertabelle adds a default window, while Bauteiltabelle first asks Fuellbar whether the new row's number part still fits. So the base offers the two tests as KannRunter and LetzteSeite, and the post-delete step as NachLoeschen. Each table keeps its own append logic between those calls. Each condition has to move across with its exact comparison. That includes Ende's "- 4" against the "- ZeilenProSeite" target, and the order of stepping the first row back before clamping the current row. Once the clamp moves out, the algorithm include in the Fenstertabelle source file is probably no longer needed.

A test should run both tables through the same sequences and pin down the limits. Ende must do nothing when m_nErsteZeile >= m_nZeilen - 4. Runter must refuse once the first row reaches 95, and it must append only on the last page. Deleting near the end must pull the page up by one row and keep the current row within range. Any place that used Bauteiltabelle<T>::ZeilenProSeite or MaxZeilen should still resolve through the base, but it still needs a look.